On a deep directory tree under a low open-file limit, the multi-threaded walk becomes very slow. With several content threads, helpers run far ahead of the sink. They open directories whose descriptors cannot all be kept, so those directories are reopened from a distant ancestor, level after level, and the cost grows with depth. A single-threaded walk of the same tree is fine. The work ahead of the sink should never outrun the descriptors available to hold it, so that a walk with several threads of a 20,000-level tree under a 256-file limit stays fast and within memory.

Today the queue stops helpers only on bytes: OverBound is FHeld > FBound, with nothing else considered. Descriptors are handled separately, in TQelDescriptorBudget. ReleaseFd keeps a listing open through TryHold, a lock-free counter capped at FMaxHeld. When the cap is reached, the listing is closed, and a later chunk reopens the directory from the nearest held ancestor. Helpers know nothing of that cap and keep taking units. On a deep chain, nearly every directory then loses its descriptor, and each reopen walks a long path. The pace that gates the helpers and the limit that decides reopening are unrelated, and the fix is to relate them.

I'm moving the held-descriptor count into TQelWalkQueue, under the same lock as the byte count. OverBound also becomes true when FMaxFds > 0 and FFds + FBusy >= FMaxFds, so a helper takes a unit only while every busy helper could still hold one more descriptor. TryHoldFd(Releaser) gives the releasing thread ReleaserFds extra descriptors beyond MaxFds. That way the thread that feeds the sink can keep its directory open even when the helpers have used up the shared pool. UnholdFd wakes one sleeping helper when the bound clears and units are queued, where SubHeld wakes them all. Leaving the atomic in the budget and merely reading it from OverBound would race with the helpers' wake-ups, so the count belongs under FLock. TQelDescriptorBudget::TryHold goes away, and the budget now reserves kReleaserHeld and at least kLeastHeld before dividing descriptors among threads. The walker passes MaxHeld and kReleaserHeld to the queue. It records the releaser's thread id so that ReleaseFd can tell which caller it is. Discard and ReleaseFd call UnholdFd. MaxFds of 0 means helpers never wait on descriptors, though TryHoldFd still refuses non-releasers.

The test should run the 20,000-level tree under a limit of 256 files with both 1 and 4 content threads. It should check that the single match is found with the full directory length and that peak resident memory stays under the existing bound.